When the tokenizer meets "&" in the data state, or inside an attribute value, it sets the state to character reference and then returns to the outer dispatch before that state runs. Character references should be handled straight away instead. Text and attributes containing "&" are common, so this round trip costs on every one.

Right now run_data_states handles "<" and "&" differently. For "<" it records token_start_, sets state_ to tag_open and calls run_tag_states directly. For "&" it sets return_state_ to data, records reference_start_, sets state_ to character_reference, and then only ends up in next()'s dispatch. run_tag_states does the same thing for "&" inside attribute values, where it saves the current state as return_state_. I want both places to call run_character_reference_states right after setting the state. That matches how the tag states are entered, and it avoids adding another dispatch path.

Moving the explanatory comment above the if/else lets it describe both branches. The design depends on the character reference family returning once it is done, or once it sets state_ to return_state_. I should check that run_character_reference_states returns at that point, and that the loops calling it re-check state_ afterwards instead of assuming they are still in data or in an attribute state. Tests should cover named and numeric references in text and in attribute values, a reference immediately followed by "<", and input that ends in the middle of a reference.